The stick simulator quietly accepts the commands that restart the stick or the radio module into its boot loader, and nothing reacts. Tests of the wireless manager and firmware-update flow need a way to notice when a restart is requested, and which device it is for.

Right now `FromStick` handles command 28 by falling through to the same branch as 31, which returns an empty reply. `FromRadio` does the same for 25, falling through past 26 to 31. The boot-loader request is answered like any no-op, so a test cannot tell it happened except by searching the packet log afterwards. It also cannot act at that moment, for example by swapping in a boot-loader simulator. I want a callback the test registers, which gets device 1 for the stick and device 2 for the module. I keep the empty reply as it is, so nothing changes on the wire.

The hook is stored under `Mutex`, the same as the overrides. It probably runs on the simulator's thread while that lock is held, so I document the thread. A hook must not call back into locking simulator methods, or it will probably deadlock. An unset hook keeps today's behaviour. A test should check that each command fires the hook once with the right device number, and that 26 and 31 do not fire it.